A data set opened with a plain query decides for itself whether edits go to the database: if the SELECT happens to read a table's `ID`, post and remove write through. So the prescription-line set, opened as "select * from 药方从表 where 1=2", silently saves lines it should only hold in memory. Writing should happen only when the caller asks for it and names the table, and it should fail clearly when that table's `ID` is missing. Misuse should be reported as a programming error, not a database error. Adding or removing rows should not reset attached grids, and code should be able to set a value on any row without moving the cursor.

Today `open()` runs the SELECT and `findUpdateTable` picks the write table by looking for the table whose `ID` column the query reads. Any set that selects `*` from a real table therefore becomes a write-through set, whether the caller meant that or not. `refresh()` has to copy `m_updateTable` across by hand so that a table set later through `setUpdateTable` is not lost. The write target is guessed from the column list. That is the cause of the problem: a SELECT used only to get the shape of a table, like the prescription line set's, is treated as an editor.

I don't want to make the guess smarter. Every heuristic on the column list will be wrong for some query. So `open()` will always give a reading set with no write table. A second entry point, `openForEditing(db, sql, table)`, says the target table outright. Both go through one `openWith` that stores `m_writeTable` before loading rows. `mapWriteColumns` then only maps result columns to the named table's columns. `refresh()` can pass the stored table back to `openWith`, so the mode survives without the old patch-up, and it still locates the record by `ID` afterwards. I'll expose the mode as `writeMode()`, with values `None` and `WriteThrough`, next to `writeTable()`, and drop `setUpdateTable`.

Edge cases for `openForEditing`. An empty table name is a `ProgrammingError` before anything runs. A query that does not read the named table's own `ID` must also throw, and the set must end up closed. That includes a join that reads another table's `ID`, like `b.ID` from 类别表 when the target is 药品表. A grouped query with no `ID` at all must throw too. Misuse in general, such as setting a field while not editing, an unknown column, or a row index out of range, should throw `ProgrammingError`, not `DatabaseError`. These are caller bugs, not engine failures.

Some callers need more than open/edit/post. `assign(rows, sql)` lets a set adopt rows fetched elsewhere. It stays in Browse on row 0, emits one reset, and never writes. `refresh()` on such a set should probably do nothing, since `close()` clears `m_db`. `valueAt`/`setValueAt` let code re-evaluate every line without walking the cursor. For a reading or in-memory set this emits `rowChanged` per row, but `fieldChanged` only for the current row. On a write-through set, writing any row other than the one being edited must throw, because only that row has a before-edit copy to post from. Append, cancel of a new row and remove should emit row-insertion and row-removal signals instead of `rowsReset`, so grids keep their selection, scroll position and open editor.

Every caller that relied on the implicit write-through has to switch to `openForEditing` with its table. The grid test that edits 库存量 already needs this. Other windows still need a look. The existing DataSet tests move to `openForEditing` wherever they post or remove against the database.

The tests should pin down these points. A plain `open` on a SELECT that reads `ID` keeps appends, edits and removes in memory, and the table's row count stays at 4. `refresh` keeps each mode and the current record. `openForEditing` rejects the three bad inputs and leaves the set closed. `assign` adopts rows without writing. `setValueAt` does not move the cursor and follows the signal counts above. Append, cancel and remove produce insert and remove signals at the right indexes, with no reset: the cancelled new row is removed at index 3, then row 0.